In the lookup list window, pressing Enter in a search box hands back whatever row happens to be selected, even when the typed text matches nothing or the user has since clicked another row. The user silently gets the wrong value back.

Enter should accept only when the box is empty or its text leads to the selected row. Otherwise the window should stay open with the focus in the box and a short note saying why. Separately, the search boxes should stay lined up with the list's columns when the columns are scrolled sideways or resized.

Today Enter in a search box accepts straight away with the selected row. When the typed text matches nothing, the selection stays on whatever was there, for example the first row, and that row is returned. When the user clicks another row after typing, that row is returned too.

I want a single entry point, aceptaDesdeCaja(Index). It accepts when the box is empty, or when the trimmed text, with case ignored, leads to the selected row. Otherwise it leaves the dialog in the Abierta state and shows lblSinCoincidencia. That label is hidden until needed and has two texts: "Ninguna fila coincide con la búsqueda." and "La fila elegida no coincide con la búsqueda." Typing in the box again should hide the label. &Aceptar keeps taking the selected row regardless, because clicking it is an explicit choice.

The test should cover these cases:
- a text that matches nothing;
- a partial match left over from a longer query;
- padded and mixed-case text;
- an empty box;
- a row clicked after typing.

For scrolling, the list's own horizontal bar is noisy, and HScroll1 needs its own maximum computed, which is why maximoBarra exists. I plan to hide both bars and use the list's internal scroll bar as the source. A new sigueLista() will reposition the boxes from the header sections on its rangeChanged and valueChanged signals. A column resize should also recompute the box positions. Once that is done, maximoBarra and its tests go away.